Drawing through the portable GDI layer spends too much time looking up handles. Every drawing call finds its DC, pen, brush and bitmap through the global handle table, tens of thousands of times in one pass. `SelectObject` reaches that table several times per call. Bitmap pixel storage should also come from the storage shared with global memory, so that large freed blocks can be reused. New bitmaps must still start zeroed, and selection counts and one-bitmap-per-DC rules must behave exactly as they do now.

Today `SelectObject` calls `FindDeviceContext(dc)` and then `HandleTable::Instance().Find(object)`. The pen, brush, font and bitmap cases each call `Swap`, which calls `HandleTable::Instance().Find(previous)` again to decrement the old object's `selectionCount`. That is several trips through the singleton accessor per selection, each passing the function-local static's guard. The table is being reworked so that `Instance()` and `Find` are defined inline in the header. That only pays off if callers stop fetching the singleton over and over.

I'll take a `const HandleTable &` once at the top of `SelectObject`. I'll look the DC up with the typed `table.Find<DeviceContext>(dc, ObjectKind::DeviceContext)`, which probably does the same work `FindDeviceContext` does now, and look up the object record with the plain `table.Find`. Then I'll pass the same reference into `Swap`. I prefer adding a parameter to `Swap` over leaving it to call `Instance()` itself, because this keeps the whole call on one table reference. The bitmap case still goes through `FindBitmap` to clear the previous bitmap's `selectedInto`; that helper probably reaches the singleton on its own and may deserve the same treatment later. The logic otherwise stays put: the null checks, the stock-bitmap exception and the return of the previous handle. An empty slot is still fine, because `Find` returns null for a zero handle, so `Swap` skips the decrement.

`NewMonochromePixel` currently gets its four bytes from `std::make_unique<std::uint8_t[]>(4)`, which value-initialises them to zero. Moving it onto the shared block allocator means the zeroing must be asked for explicitly. A recycled block can carry its last owner's bytes, and the default one-bit bitmap has to read as black. This assumes `Bitmap::bits` now has the allocator's block type; other bitmap allocations in this file probably need the same care and still need a look.

A test should pin down that zero-initialised global blocks, DIB sections and compatible bitmaps created after a same-sized block was filled and freed still read back as zeros. It should also check that a freed large block is handed out again when recycling is on. Existing selection tests should keep covering the counts and the rule that a bitmap is selected into one memory DC at a time.